Several places in the DjVu plugin code each carry their own copy of the same bit-word tricks. One is the multiply-and-shift that gathers one bit from each byte of a 64-bit word into a byte, found in the page's bit packing and in foreground index packing. Others read a row's bytes as a big-endian word with a zero-padded tail, or append a big-endian 32-bit number. Each copy has its own comment and its own chance to drift. These should live in one shared place, with behaviour unchanged.

Here packBits gathers eight pixels at a time when SSE2 is absent or for what SSE2 leaves. It reads eight grey bytes little-endian and shifts each top bit down to bit zero with `>> 7 & topBits`. It multiplies by the 0x8040201008040201 constant and takes the top byte, which puts the first byte's bit in the result's top bit, then inverts so black is one. packIndices in the foreground colours code does the same multiply on indices of 0 or 1. I'll move that into a shared helper, BitWords::gatherLowBits, which takes a word whose bytes each hold 0 or 1. The row-word reads and big-endian appends in the mask coverage, bitonal encoder and JBIG2 encoder go into the same header.

Callers here must still mask down to the low bit first, as the `>> 7 & topBits` already does. The helper must keep the same bit order, first byte into the most significant bit. The result goes through `~` and then a cast to unsigned char, so only its low eight bits must match the old `>> 56`. The comment above the SSE2 table needs trimming, since it explained the multiplication. A test should check gatherLowBits against a bit-by-bit loop on chosen patterns: all zeros, all ones, and a single set byte in each position.